When a worksheet form opens, the voice reads its title lines exactly as they appear on screen. That includes all-caps text, leading spaces and sentences with no ending punctuation, so the spoken result sounds clumsy to a child who cannot read yet. Each caption should instead carry its own natural spoken wording.

Right now ModuloScheda::creaTitolo takes a plain QString. It shows that string in a label and appends the same string to m_titoli. preparaApertura then passes m_titoli through Parlato::perOrecchio before speaking them. That heuristic cleanup can't turn " SCHEDA: COSTRUIRE L'INSIEME EQUIPOTENTE" into a proper spoken sentence. I'd rather each caption hold both forms: the on-screen text, which stays byte-for-byte as it was, and a hand-written spoken line. So creaTitolo takes a Didascalia, puts titolo.testo on screen and stores titolo.detta. The voice just joins those with spaces.

In this form the first title becomes the shared titoloScheda. The subtitle gets an inline pair: the unchanged " situazione iniziale: secondo insieme vuoto" and "Situazione iniziale: secondo insieme vuoto.". The elements form needs a parallel sottotitoloDetto in its Differenze table. The label rectangles stay the same. A test should check that the label text is unchanged and that the opening speech is exactly the two spoken lines joined by one space.